The ground mesh merges flat areas only into square blocks of 2 x 2 or 4 x 4 grid squares. Ground that is smooth in one direction but uneven in the other, such as a gradient running across with bumps going up, cannot be merged at all. So it is drawn square by square and costs as many triangles as detailed ground. Such ground should also be merged, into strips along a row or column. The picture must stay the same, with no cracks and no visible creases where a strip's diagonal would differ.

Today `spans` holds one byte per grid square: how many squares across the block drawn from it is (1, 2 or 4), or 0 where a larger block covers it. `Flat(row, column, squares)` checks a square `squares` x `squares` block. It requires the points to be evenly spaced and within the tolerance of the colours its two triangles give. A block must be square because a single count describes both directions. That is why a ground smooth across but uneven up never qualifies.

I'll replace the count with a small `Span` holding `across` and `up` as bytes, with defaulted equality. "None" becomes 0 by 0, and `Flat` takes a `Span`. The class comment on `flatLevels` and the comment on `spans` need rewording to say "block, 1, 2 or 4 squares each way". One alternative is to keep a single byte and encode the shape in it. A two-field struct is clearer and costs little. The harder edge case is a strip. Its diagonal runs differently from the squares' own diagonals, and a strip has no interior grid point that would expose the crease the single squares make along it. So for non-square blocks `Flat` must also check the colour along the strip's diagonal. A square block's diagonal follows its squares', so it needs no such check. The interpolation over two triangles split lower left to upper right is pulled into a helper. `ChooseSpans` and whatever emits indices from `spans` probably need a look to handle rectangles and coverage.

Tests should cover three grounds. A plane still merges with no gaps and no difference beyond tolerance. A ground smooth across but uneven up merges into row strips and uses fewer indices. A twisted ground, whose strip points lie on a plane while its squares crease, must not merge where the crease would show.